Loading a loudspeaker type from the speaker database always writes into the program's global type table. It always reads from the globally open database and its global version. Tests and any other caller that keeps its own type table therefore have to disturb the project's table to load a type. They also can't point the load at a database other than the one currently open. The loading should accept the database (index plus version) and the destination type table from the caller. Behaviour stays the same for the existing callers that work on the project's table.

Today sdb_load_type and sdb_find_or_load_type reach straight into three globals. They read from g_sdb_index for the path, names, record and shape offsets. They use g_sdb_version to pick the record size and the shape source. They write into g_speaker_types. The helpers below them do the same: read_record checks g_sdb_version, find_index_entry scans g_sdb_index, and side_file_symbol and database_folder derive the folder from g_sdb_index.path. So a load cannot be aimed at another table or another database. That is why the tests end up asserting on g_speaker_types and clearing it in SetUp/TearDown.

I want the source database to be an explicit value. A small struct holding a pointer to the index and the version seems right, because version and index always travel together and the version is what read_record and the embedded-versus-side-file branch depend on. A helper returns the program's open database, so existing callers can keep their behaviour by passing that together with g_speaker_types. Passing the index and version as two separate arguments would also work, but it spreads two coupled values across every signature.

I considered a narrower option: keep the database global and only parameterise the type table. That would still leave read_record, find_index_entry and the side-file lookup tied to the open database, and half-solve the problem. So each helper takes what it needs. database_folder takes a path, and side_file_symbol passes index.path down. commit_index stays with g_sdb_index.path, since it is the one that sets the open database. read_record takes the version, and find_index_entry takes the index.

Some edge cases need care. sdb_load_type still returns 0 when the index path is empty or the slot is outside 0..MAX_SPEAKER_TYPES. It frees any record already in types.records[slot] before storing the new one, which now happens on the caller's table. sdb_find_or_load_type still matches loaded types with a case-sensitive strcmp, while the index lookup stays case-insensitive. It checks types.count against MAX_SPEAKER_TYPES and increments the count only after a successful load. The messages stay as they are. The header needs a forward declaration of SpeakerTypeTable next to the existing one for PlacedSpeaker.

Callers elsewhere have to move to the new signatures. spk_list_change_type passes sdb_open_source() and g_speaker_types. spk_link_balloons, which also walks g_speaker_types, can take the table as a parameter in the same spirit, and spk_list_power_totals hands it the global. Other call sites probably exist, for instance in project loading, and still need a look.

The tests should keep their own SpeakerTypeTable and call load and find_or_load through sdb_open_source(). One test should assert that g_speaker_types.count stays 0 after loads into the local table, which shows the target really is the passed table. The existing expectations still need to hold:
- v140 embedded shapes load.
- Side-file shapes for older versions are found beside the database file.
- A bad shape falls back to g_default_speaker_symbol.
- Same-case reuse and different-case reload produce indices 0, 1, 0, 2.
- An unknown type gives the "nicht verfügbar" message.

TearDown must free the local table's records so the tests don't leak.